The bench blasting calculation works out a charge per hole but never asks whether that charge fits in the hole. With a small hole diameter or large hole spacing, the per-hole charge needs a column longer than the hole can take once it is stemmed. The tool still presents the result as a plan to load. The calculation should check this against the chosen explosive's density and the hole diameter, and say at once when the charge does not fit. The figures behind the check should also be available for the report to print.

Right now `calculate()` ends at `refuse_unless_shown`, which only confirms that the depth, burden, spacings and per-hole charge boxes hold numbers. Nothing relates the charge in 编辑框2_每个炮孔爆破用药量 to the hole itself. The diameter comes from 组合框1 as list text like "35mm". The explosive comes from 组合框7, and `bench::explosive_at` gives its density. So all the inputs for a loading check already exist. Smooth blasting checks its rows this way, and bench blasting should follow the same rule.

The check takes the charge per metre as 0.785·(d/1000)²·ρ and the charge length as charge divided by that. The stemming is at least the burden, read from the 最小抵抗线 box, as deep holes and tunnel rows are stemmed. The charge fits if charge length plus stemming is within the hole depth. I compare with `tol_le`, so a case that fits exactly is not rejected over floating noise. For the charge I use `worked_figure` rather than the shown text, so the length comes from the figure actually worked out. Depth and burden are entered figures, so `shown` is right for those.

I keep the result in a file-level `LoadingCheck` and reset it at the start of every check. A stale result from an earlier calculation then cannot outlive a failed or refused one. The check is abandoned, with `made` left false, when:
- the explosive index is out of range;
- the diameter is not positive, for example when the item text does not end in "mm" and parses as not-a-number;
- any of charge, burden or depth is not finite.

When the charge does not fit, a message box names the charge, diameter, charge length, stemming, filled length and depth, and asks for a larger diameter or a tighter pattern. It stays silent if `calculation_is_refused()`, because a refused calculation has already told the user what is wrong. The result is still stored either way.

The report probably needs to print these figures, so I expose `loading_check()` and three text helpers. The header will need their declarations. The rounding of each figure matters:
- The per-metre charge is a capacity, so it goes through `allowed_maximum`.
- The charge length rounds up to `limit_places`, so the printed length never understates what must go in.
- The filled length rounds up to at least two places, or to as many places as the depth prints if that is more. Set beside the printed depth, it then reads at the same precision, and a near-overflow is not hidden by rounding.

Tests should pin down:
- A fitting case sets `fits` with no message.
- An overflowing case produces the message with the expected figures.
- A diameter item without the "mm" suffix leaves `made` false.
- A refused calculation shows no loading message.
- `filled_length_text` takes the depth's places when the depth prints more than two.